The keyboard tests are long, repetitive and uneven. Keys that only send or show something are in a separate table from keys that drive, reset or change speed, and the first table never checks the motor values. The clamp, position and held-arrow tests each check a different handful of fields, so a key that quietly changes something nobody looked at goes unnoticed. I want every key press compared against its complete outcome in a single check, from either direction, with one table for all keys. The hex-string helper should also move out of the input tests so other test areas, such as the bitmap file tests, can use it.

Right now a fixture and a one-shot helper, KeyboardTable and KeyPress, each build the same start state through startState(). KeyPress presses a single key on a fresh keyboard. The first row test runs the "only send or show" keys and checks bytes, status, power, slider, KeyHeld, Forward, both speeds and both positions, but never Motor1Value or Motor2Value. The second row test also checks the motors, but it is a separate table with its own loop body. The clamp, position and held-arrow tests each use their own subset of EXPECT_EQs, so coverage depends on which test a key happens to be in.

What I want is for every press to leave one comparable value behind. I'll merge the fixture and the helper into a single struct that takes the Forward flag in its constructor, sets DriveSpeed, StoredSpeed, PositionC0 and Position80 away from their start-up values, and marks the status line "untouched". It gets an outcome(key) method that presses the key and returns a std::tuple of everything: sent bytes, status text, power, slider, KeyHeld, Forward, both speeds, both positions and both motor values. The gtest fixture then inherits from both ::testing::Test and this struct. I considered keeping the two tables and just adding the missing motor checks, but a single tuple comparison makes it impossible for one test to forget a field that another test remembers.

Some details matter. The speeds and motor values are std::uint8_t, which gtest would print as characters, so I cast them to int inside the tuple. For the same reason I'll have status() return std::string, convert panel.status with toStdString, and let the row's expected text become a std::string as well. The accented "Botón" text should then still match, because the source literal and toStdString are both UTF-8. In the clamp cases, before and after become ints, and I narrow explicitly when I assign DriveSpeed.

With one merged table, each row carries its optional own text (null means the status line), power, slider, held flag, forward (-1 keeps it), both speeds, both positions and the motor value. The former send-only keys become rows with -1 power and slider, unchanged speeds and positions, and motors at 50. Every row still runs with Forward set and cleared, and each run builds a fresh keyboard. The held-arrow test can now also pin that KeyHeld stays true and that the stored speed, positions and motors stay put. The clamp and position tests check the full outcome too, so a clamp that accidentally sends bytes or moves a position would fail. The switch, camera and picture counts collapse into one tuple comparison, and the release test absorbs the lost-keyboard test, since both run on the same fixture. I also drop the redundant "before" comment on the position row.

The helper moves into a shared support header under its own namespace. This file and the controller tests switch their includes and using-declarations to it. The bitmap file test can then compare a whole file against an expected header hex string. Any other file that still includes the old input header needs a look, and the old header can probably be removed.

The test should pin down the exact bytes, status text and every state field after each key, from both directions, along with the boundaries at 0 and 50 for speed and each channel's position bounds.